On the first window size and larger, the place below the side view is always offered as a room for callouts, even for a plain figure without levels. Labels then land there although there is room beside the supports. That slot should only be used with levels, when the pane beyond the supports' line is too narrow for a distance's label.

CalloutRooms builds its candidate list from the side rooms. With levels it uses left, right, besideThePlan, besideTheWall and tight. Without levels it uses right, left and besideThePlan. When firstWindowOrLarger holds, it then appends both aboveTheTitle and belowTheSideView, whatever the layout. belowTheSideView is a fallback, but it competes with the other rooms every time. In the no-levels case it can claim labels that fit fine beside the supports. I keep aboveTheTitle as it is and make belowTheSideView conditional. It is added only when withLevels is set and the tight room is too narrow. I test that as tight.x plus the width of a "00000" string in small text going past tight.limit. I measure a sample string instead of using a fixed pixel margin, so the test follows the font and DPI.

Tests should check three things. Without levels, belowTheSideView never appears. With levels and a wide tight pane, it is left out. With levels and a narrow tight pane, it is the last room, after aboveTheTitle. The ordering and the "00000" width are the edge cases worth pinning down. The callers that walk this list should still get a sensible fallback when the room is left out, which still needs a look.